Every pen in a synthetic scene has one colour today. Ink can only be black, yellow or red, and each ink always draws in its single stock colour. Real boards are drawn with markers running dry, warm or neon highlighters, and pale ones, and the detection has to cope with all of them. Scene files should be able to name such pens, or give any colour as #RRGGBB, on strokes, rings and discs. Each pen still needs to count as black ink or highlighter, so we can test how robust detection is to colour.

Right now InkStroke and InkCircle carry only an Ink enum. The renderer probably turns that into paper colour through inkColour(Ink), so black, yellow and red each get exactly one BGR value. In the scene reader, readInk is a fixed choice among those three words. Nothing else is possible. I want each shape to carry its own colour and keep the Ink as its role (line or highlighter). Changing Ink itself would mix up what a mark means with how it looks. I'll add a cv::Scalar colour field to both structs. Its default is a sentinel, all -1, meaning "use the ink's usual colour", which keeps existing code-built scenes unchanged. An inkColour(Ink, colour) overload resolves the sentinel, and it only checks the first channel for a negative value. The drawing code has to switch to that overload, and I still need to check it.

For the scene language I'll add a table, namedInks(), that pairs names with an Ink and a BGR colour. It covers fresh and half-dry black, stock yellow plus warm, lemon, neon, pale-yellow and pale-green highlighters, and red. The reader looks up that table first and builds its refusal message from the same names, so the list of accepted words lives in one place. Any other word is tried as #RRGGBB. A hex colour gets its role from luminance: below 128 it is black ink, otherwise a highlighter. So a hex colour can never be red, and a darkish red hex reads as black. That is acceptable, because red stays available by name.

Tests should check the following. An unnamed stroke renders exactly as before. Each named pen maps to its ink and colour. The hex parser rejects wrong length, a missing #, and non-hex digits, and swaps RGB to BGR. The luminance threshold sorts dark and light hex colours correctly.